The "Print the Scrapbook" command on the File menu is greyed out today, and so is the print speed button on the toolbar. There is no way to get a printed copy of the scrapbook's categories and images from the main window. Printing should now be available: choosing the menu item or clicking the print button should print the whole scrapbook. Both should be enabled like the other working commands. Printing is one of the core things users expect from a scrapbook, so it matters that the command works rather than sitting disabled.

Right now `buildMenus` creates `PrinttheScrapbook1` as a plain action with no slot connected. `disableCommandsNotYetAvailable` then disables it along with the other unfinished commands, and it disables `sbPrint` in the tool-button loop too. The comment there lists printing among the features that are not part of the program yet. Now that the printing code exists under `printing/Printing.h`, that gating is stale. I need to include that header and hook the command up to it.

I'll give the action a slot in the same way `DesignSlideshow1` and the others do, using the `addAction(text, this, &TMainForm::...)` overload. The new public slot `PrinttheScrapbook1Click` goes in the header beside `AddImagestoScrapbook1Click`. The slot body stays thin: it calls `PrintTheScrapbook(*Categories, this)`, which passes the category collection and the form as parent for any dialog. The alternative is to put print logic in the form, but that would mix layout and page work into an already large class. I'll remove `PrinttheScrapbook1` from the disabled-command list and `sbPrint` from the disabled-button list, and reword the comment so it no longer names printing.

There is one thing to check. `sbPrint` is probably wired to trigger the same action or slot somewhere in `buildPanel`. If it is not, enabling the button would give a live button that does nothing, so I need to confirm that connection. `Categories` is dereferenced, so it has to be non-null whenever the menu can be used. I should also confirm how `PrintTheScrapbook` behaves with an empty scrapbook and when the user cancels the print dialog. A test should check that the menu action and the speed button are both enabled after setup, and that triggering the action reaches the print routine. The other commands should stay disabled.